The LTC reader tests name their `test::LtcFile` local `spec` in some places. Other test files in the suite are moving to the name `plan` for the same kind of local. The word "spec" reads like a specification or expected result. In fact the object is the recipe handed to `writeLtcFile` to build the WAV fixture. I want every test in this file that builds an `LtcFile` to use `plan` instead, so the tests read the same way across files and nobody takes the fixture description for an expectation. No test behaviour should change.

Three tests here declare a `test::LtcFile` called `spec`: `ShortFilesAndLtcAtTheEnd`, `RequestsEndCleanly` and `MediaFileReadsThroughTheInstalledDecoder`. Each sets fields under `spec.ltc`, such as `start`, `durationSeconds` and in one case `userBits`, and then passes the object to `test::writeLtcFile`. After that the tests read results back through `readLtc` or `AssetMediaFile::open` plus an `LtcReader`. The object is only ever input to the generator. Nothing compares against it later, so "spec" overstates its role. The companion test file is getting the same rename, including the case where one object is reused for both a stereo and a mono file, so this file should match it.

I'm keeping this to a plain rename of the local variable. I'm not touching the `LtcFile` type, its fields, or the `writeLtcFile` signature. Renaming the type would spread into the test helpers and every caller, which goes past what's needed for consistent reading. Each `spec` is local to its test body, so renaming it can't clash with anything else. I still need to confirm that no other `spec` is in scope in those tests, and that no remaining tests in this file still use the old name. Otherwise the file would end up inconsistent.

This needs no new test. The assertions and the values they check stay as they are. The existing tests should build and pass unchanged, and that is the check: same timecodes, same durations, same user bits. A missed use inside a renamed test would fail to compile, but a test still declaring and using `spec` throughout would build, so the compiler does not catch everything I overlook.